Axis numbers that need more digits than a single-precision float keeps sometimes print the wrong value. For example, a tick at 1234.5005 is shown as 1234.5004. The cause is whole digits plus decimals overflowing float precision, not decimals alone. Each number must name its own tick exactly, so heights only thousandths apart still read correctly.

In axis_numbers, when numbers must be told apart (NumberField::kTellApart), the code writes the text from the tick's own double value only when decimals exceeds kSingleDecimals. Otherwise the text comes from the float route. That catches 1.0000015 but misses a value like 1234.5005. There only four decimals are asked for, yet the four whole digits push the total past what a float holds, so the rounding shows up as 1234.5004. I'll count the whole digits as floor(log10(|value|)) + 1 for |value| ≥ 1, and zero below that. I'll then take the precise path when whole + decimals exceeds kSingleDecimals + 1, and still whenever decimals alone exceeds kSingleDecimals. Counting significant digits this way is the actual limit, and it leaves small values on the current path.

The test should plot a surface with heights a few thousandths apart around 1234.5. It should check that the numbers stay distinct, carry no '*', and are each a whole multiple of the smallest step between them.